The invoice file has no place for several things that invoices now need: the split-payment (MPP) switch, a legal basis for a VAT exemption typed in for one invoice, what a correction corrects (the corrected invoice's date, its KSeF number and the reason), and the seller's NIP as the exported KSeF XML had it. That last one is needed to build the verification link. These should be saved and read back. Files of invoices that use none of them must stay byte-for-byte as they are today. Saving one invoice over another file must not leave the old file's values behind.

Today IOfaktury reads and writes the [Warunki] keys unconditionally, up to Odeslano. [KSeF] is the only optional section. It is written when any of KsefSkrot, KsefWytworzono, KsefOdcisk or KsefNumer is set, and otherwise erased if it exists, so a saved-over file does not inherit an export. The example file przyklad.FAK pins the plain layout. Any key I add unconditionally would change every existing file, so the new fields must appear only when set. On save they must also drop out when cleared, because the ini object keeps whatever the file had before.

I generalise the existing [KSeF] pattern rather than copying it. A small helper for optional sections writes the section when there is content and otherwise erases a leftover one. I use it for a new [Korekta] section and for [KSeF]. That section has to sit before the rows, as the comment says, because the rows are rebuilt at the end on each save. For the single keys MPP and PodstawaZwolnienia in [Warunki], a second helper writes the key when it is set, or always when reading, and otherwise deletes a stale key. KsefNip belongs with the export, so it counts toward jestEksport and is written as Nip after Numer. It is only a copy of what the XML held, so OdciskFaktury must clear it, like the other Ksef fields, or the fingerprint would change. TzentoraVat gets the new members. Defaults of false and empty keep old files reading the same.

The test sets all the new fields except KsefKorygowanej on a correction and saves. It checks the exact byte runs: MPP and PodstawaZwolnienia after Odeslano and before [Sumy], [Korekta] with an empty KsefKorygowanej before [KSeF], and Nip after Numer before [Pozycje]. It reads the file back and compares TekstFaktury, MPP, the reason and the NIP. Then it saves the plain example over the same file and expects the example's exact bytes, proving that nothing lingers.